The viewer opens Quake3 MD3 models and the ET player MDM/MDX pair, but it cannot open ET MDS models. The "Load any" file dialog does not list them. Dropping an .mds file onto the window does nothing useful. Users with MDS models have to convert them in some other tool before they can inspect them here. MDS files should open the same ways as the other formats: through the file dialog, both under "all supported" and under a filter of their own, and by drag and drop. Loading any model should also clear the level-of-detail state left over from the previous model.

Right now `LoadAnyFromFileCommand` maps a filter entry, or a file suffix when "all supported" is chosen, onto the `AnyFileEntry` values. For mesh files it switches on `kAnyMD3` and `kAnyMDM`: it resets the LOD and animation names, resets the environment, then calls `LoadMD3File` or `LoadMDMFile`. An .MDS suffix falls through to `kAnyAllSupported`, and the "All Supported Models" pattern does not match *.mds, so these files cannot even be picked. `HandleDroppedFiles` handles ".MD3" directly and ".MDM"/".MDX" in pairs, and it ignores ".MDS".

The header declares `LoadMDSFile(fileName, status)`, which reads an MDS and converts it into the MDM/MDX pair, plus `LoadMDSFromFile` for drops. The simplest route is to treat MDS as a third mesh entry in the same switch arm as MD3 and MDM. It then shares the reset-before, reset-on-failure and post-load handling those two already get. I could route it through the MDX-style paths instead, but MDS is a single self-contained file, so it fits the single-file mesh branch. I add `kAnyMDS = 8`, which is free in the enum between `kAnyMDMTags = 7` and `kAnyTags = 13`. I give it its own filter string, extend the all-supported pattern with *.MDS and *.mds, and add a ".MDS" case to the suffix chain. The suffix is compared against upper-case literals, so it is probably upper-cased before the comparison, which would cover lower-case filenames too. I should confirm that. The `loaded` expression becomes a three-way choice.

For drops, an MDS should not go through the MDM/MDX branch. That branch complains when a single file arrives and pairs two files. So ".MDS" gets its own branch next to ".MD3" and calls `LoadMDSFromFile(first)`, which ignores any extra dropped files, just as MD3 does.

The LOD side comes with this. MDS models carry level-of-detail data, and the header adds a `TLodPanel* lodPanel_`. `ResetLodAndAnimationNames` therefore needs to call `lodPanel_->ResetForLoad()` so that a previous model's LOD settings do not carry over into the next load. The pointer starts as nullptr and may not be built yet when this runs, so I guard the call with a null check. I also need the lod_panel.h include. The panel itself, `BuildLodCommands`, `CalculateLodCommand`, `LoadMDSCommand` and `LoadMDSFile` live in main_window_lod.cpp and need their own review. I should also check where `lodPanel_` is constructed.

Tests should cover these cases:
- Picking an .mds or .MDS file under "all supported" reaches `LoadMDSFile`.
- The MDS filter entry does the same.
- A failed MDS load leaves a reset environment.
- Dropping one .mds loads it, and the MD3 and MDM/MDX drop behaviour is unchanged.
- Loading a second model after one with LOD data clears the LOD panel, and `cbLODEnabled_` ends up unchecked.